Chat today can only be read from IRC channels, Twitch included. We want to read a YouTube live video's chat as well, given as youtube:VIDEO_ID, with the API key taken from --youtube-key or an environment variable. A YouTube reader needs the same machinery the IRC reader has: its own network thread, TLS that trusts the system's CAs or SSL_CERT_FILE, and a Stop() that ends every wait at once and joins the thread. That machinery should live in one place that both readers share, not be copied. IRC behaviour must stay exactly as it is.

Right now IrcSource derives from SourceBase and owns the whole threading setup itself. It holds a private Io struct with an asio io_context and a tls_client ssl context, and its constructor calls set_default_verify_paths so SSL_CERT_FILE is honoured. It also holds an atomic stopping_ flag and a std::thread. Start() launches Run(), which co_spawns the retry loop and then calls context.run(). Stop() sets stopping_, posts context.stop() onto the context and joins the thread. Session builds its socket and timer from an any_io_executor and reaches into source_.io_->tls for the TLS context.

None of this is specific to IRC. A YouTube poller would need the same thread, context, trusted TLS and stop flag. I want to move it up into a NetworkSource between SourceBase and the concrete readers. NetworkSource owns the atomic stopping_, a unique_ptr to a NetworkIo that holds the context and the TLS settings, and the thread. Start() runs Spawn(*io_) and then context.run() on that thread. Stop() keeps the current post-and-join sequence. A derived class only implements Spawn(NetworkIo&), and it can read the flag through Stopping(), or StoppingFlag() when it has to hand the atomic itself to Deliver.

I could have made the base a template, or passed a callback into a shared helper. A virtual Spawn is simpler, and the header only needs a forward declaration of NetworkIo, so asio stays out of chat_source.h. The TLS setup, including set_default_verify_paths, moves with NetworkIo. I still need to check that the new network_io.h does that in its constructor, or the Twitch TLS test loses its trust of SSL_CERT_FILE. In irc_source.cpp, the direct boost/asio includes give way to that header.

The order of destruction matters. Session and the retry loop capture `this` and read target_ and values_, and those are destroyed before NetworkSource's destructor runs. So ~IrcSource must keep calling Stop() first, and the base header comment should say that. The base destructor also calls Stop(), but by then the thread has already been joined and the call returns early. Stop() before Start() still just sets the flag.

Session now takes a NetworkIo& and stores it as io_. It builds its socket and timer from io.context and uses io_.tls for the TLS stream. The retry lambda captures &io and makes its pause timer on io.context. Every read of stopping_ becomes Stopping(), and Deliver gets StoppingFlag() so it still sees the live atomic. The header loses atomic, memory and thread, which the base header now includes. ChatSources::Add changes too, so that it builds a YouTubeSource for youtube: specs. Its options now carry the gift values that IrcSource is given.

For tests, the existing ngircd test and the Twitch-over-TLS test should pass unchanged, since they cover reconnects, TLS verification and shutdown. I'm moving the certificate setup in that test into TrustNewCertificate so a YouTube test can reuse it. Adding a timeout parameter to WaitForChat lets a test check that something does not arrive.